Under a German (or other comma-decimal) system number format, the parameter grid shows values like 1234.5 instead of 1.234,5. The edit dialog and the status bar follow the system locale, so the grid reads differently from them. Users who copy a grid value into the editor then have their decimal separator dropped. The grid should format work and default values with the system's grouping and decimal separators, so all three places look the same.

The grid's value cells probably build their text with a locale-independent conversion, while the edit dialog and the status bar use the system locale. So a German user sees "12.5" in the grid and "12,5" in the dialog. If they paste the grid text into the dialog, the dot is dropped and "125" is left. I want the grid to format its cells through the same locale-aware path the other two use. I don't want a separate formatter just for the grid, because then the three could drift apart again. The unit suffix stays after a space, and the precision shown should stay as it is now.

The test should pin the visible text under a German format. It should cover both grouping and the comma, using 1234.5 with unit "s" shown as "1.234,5 s". It should also check a zero default, "0,0 s", which confirms the decimal place is kept for zero and applies to the default column as well as the work value. ScopedNumberFormat restores the locale afterwards so other tests are not affected.